An AGENTS.md grant is tied only to a folder path. If that folder is moved away and a different real folder is put at the same path, the grant quietly reads, reports on and writes the new folder's AGENTS.md. The same can happen when the folder, or one of its parents, is swapped between an operation's check and the moment it opens files. The grant should stand for the exact folder it was matched in, refusing any other until the user matches again. A save that has already begun should still land in its original folder.

Today `resolveRecord` handles an automatic instructions grant by taking its stored canonical directory and checking that `canonicalFolder(directory)` still equals it. It then returns a `ResolvedItem` with the location and `{"AGENTS.md"}`, and no `granted` folder. `openItem` therefore goes down the path-based branch and opens whatever is at that path. The canonical check only catches a link at the path. If `project` is renamed away and another real directory is created in its place, the path still resolves to itself, so read-file, file-version and begin-write all work on a folder the user never matched. There is also a window between resolving and opening in which the folder or one of its parents can be exchanged.

Bookmark grants already handle this. Their `GrantedFolder` carries a device and inode, and `openItem` opens the folder and compares `fstat` against them. I want AGENTS.md grants to use the same mechanism. `AutomaticInstruction` gains `device` and `inode`, recorded when the folder is matched, and `resolveRecord` returns a `GrantedFolder` built from the match with an `instructions` flag. I still need to check that `matchInstructions` fills those fields, and that matching again updates them while keeping the same handle. Once the user re-matches, the grant should stand for the folder that is there now.

A device and inode comparison alone does not cover a parent that is swapped for a link to a lookalike. The stored directory is canonical, so no component should ever be a link. A plain `::open` of the path follows links anyway, and `fstat` would then compare against a lookalike folder whose inode simply differs. That gives the right refusal for the wrong reason, and it also means the open walks through the link at all. So for instruction grants I will open from "/" one name at a time, with `O_NOFOLLOW` at each step. Intermediate steps use `O_PATH`, so they need only search permission, as a whole-path open would. The last component uses the normal directory flags. Bookmark grants keep the plain open, because their paths are not canonical in that sense.

The refusal text differs by grant kind. For a bookmark a mismatch keeps "Select this location again." For an AGENTS.md grant it should be the default NotAllowedError, since the remedy is re-matching, not picking a location. A parent swapped for a link fails inside the step-by-step open instead. The test expects TypeMismatchError with the UnexpectedType message for that case, so I need to confirm that the error from that open maps that way. The header comment on `openItem` needs updating to describe both kinds.

Testing the race needs a way to resolve first and open later. I will split the location-taking operations of `perform` into a `performResolved` reachable through `DesktopFilesTestPeer`. Then each test can resolve, exchange paths with `renameat2(RENAME_EXCHANGE)`, run the operation, and exchange back.

The tests should cover several things. A same-path replacement is refused for read-file, file-version and begin-write. No write stays open and no temporary is left in the new folder. Re-matching returns the same handle and reads the new content. In the swap test, every operation, including begin-write in both its forms, fails with the expected error for both kinds of swap. The decoy and the other folder keep their content and gain no temporary. A write begun before a swap commits into the original folder.